The pixel encoders only turn one row into bytes, with no memory of earlier rows. That rules out dithering, which carries error from row to row. It also rules out planar formats, which store a whole plane before the next one. Encoders need to support both, so dithered and planar output formats can be offered.

Today PixelEncoder declares EncodeRow as const and knows nothing about where a picture begins. So an encoder cannot keep error-diffusion state between rows, and it cannot reset that state when a new picture starts. It also reports only BytesPerPixel, so a caller has no way to tell that the output is split into planes. To fix this I drop the const from EncodeRow and add a BeginPicture(width) hook, which can also size the state buffers. The interface comment will say that rows come top row first. For planes I add PlaneCount and PlaneBytes, defaulting to one plane of BytesPerPixel bytes. Existing encoders keep their current behaviour and only lose the const.

A planar encoder writes each row's share of every plane back to back. The caller then has to collect the later planes in memory, or read the rows a second time. ConversionRun handles that with SourcePasses and a buffer limit. Every override, such as OpaqueEncoder, has to drop the const, and the sinks have to take a plane index in WriteRow. Tests should check that BeginPicture resets the dither state, so two identical pictures encode the same. They should also check the plane layout: width times PlaneBytes(0), then width times PlaneBytes(1).